The invoice-printing tests each build their own database, connection and report session by hand. The "no office" case is the worst: it is a plain test that opens the connection, loads the definition and runs the session directly, and it closes the connection itself. It also never checks that the invoice's printed mark stays untouched. The print tests should share one common report fixture. The no-office case should use the same Impressao fixture as its neighbours and should also confirm that nothing was written to the invoice.

Right now the Impressao fixture holds its own TestDatabase, its own session, a TearDown that closes the connection, and a member named definicao for changes made to the definition. The ImpressaoVazia test sits outside that fixture. It inserts a SERVICONOTA row by hand, opens nDMConexao on the database path, builds a ReportSession from PluginPath and DefinitionPath, sets pDataEmissao, then runs OpenQuery and Run itself. Because of this it repeats the setup, and it checks only that a transaction stays open and that no sections came out. The mark is never read back.

I am moving Impressao onto a shared ReportFixture. That fixture provides a definition loader named definicao(), which clashes with the old member of the same name. So the hook for adjusting the definition becomes ajustarDefinicao, and every test that assigns it must be renamed, including the Escritorios case and the ComProvedor case in the other file. I will rewrite the no-office test as TEST_F(Impressao, ...). It inserts the invoice through Notas with a mark of 0, calls Sessao(), starts the caller's transaction, and then goes through Run, which sets pNota to "0" by default; that should not change anything here.

The assertions keep their intent. The connection is still in a transaction, and r.Sections() is empty. After Rollback I add a check that Marcas() returns "1/A/1=0", which shows that no mark was committed. The explicit Close goes away, because the fixture presumably handles teardown now. I should still confirm that ReportFixture's cleanup closes the connection after the rollback.